When the movie screen starts the web engine, the terminal shows a few lines a player can do nothing about. One says the sandbox is disabled, which happens when running as superuser. Others say no OpenGL or graphics backend was found, which happens on the offscreen platform or on a display without OpenGL. These lines clutter the output and look like faults. They should stay hidden normally, but anyone debugging graphics should still see them once they turn the engine's context logging back on with QT_LOGGING_RULES. Unrelated messages that only look similar must keep showing.

Today the session's message handler, installed in PrepareSessionEnvironment, drops exactly one line: a QtWarningMsg whose text equals "This plugin does not support raise()". Everything else goes to whatever handler Qt had before. The web engine's start-up lines come through in no logging category of their own, so category rules cannot silence them. Filtering in the handler is the only lever I have. I'll widen the filter and rename it DropUnwantedLines, since it no longer drops only the raise() report, and keep the guard that stops it stacking on itself when called again.

The lines belong with the engine's report of its graphics set-up, the "qt.webenginecontext" information, which the movie screen turns off. So I drop them only while that category's info is disabled, asking a static QLoggingCategory for "qt.webenginecontext" through isInfoEnabled(). Turning it on through QT_LOGGING_RULES brings them back with no extra switch. The match must be exact after trimming, because the graphics-backend line arrives with a trailing newline. Exact matching also means "No suitable graphics backend found for the map" is kept. I limit the check to info and warning types, since the sandbox line is information and the others are warnings. The list of texts is a static QStringList.

The session test's collector needs to see info messages too, so I'll add a flag for that. The new test emits all three engine lines plus the look-alike. With the category's info set to false, only the look-alike should get through. With it set to true, all four should. The test must reset the filter rules and the handler afterwards.